Two things go wrong when a season's public data is turned into database tables. First, a team or conference name that contains a control character, such as a line break inside a JSON string, a tab or an escape sequence, is kept as it is, and the sources written from it end up with broken lines. Such characters should become blanks, and the field should then be trimmed as before. Second, when no conferences are asked for, the automatic choice of the largest conferences can pick a lower-division conference. A lower-division conference should be used only when it is asked for by name.

Today every field, whether it comes from CSV or from JSON, goes only through Trim. So a "\n" inside a JSON string value, a trailing tab or an ESC byte reaches the team and conference names unchanged, and from there reaches the sources generated from those names. I want one cleaning step shared by both parsers: each byte below 0x20, and 0x7F, becomes a blank, and the result is then trimmed. Trimming afterwards matters, because it removes the blank a trailing tab leaves behind. Column names should pass through the same cleaning, in both the CSV header and the JSON row builder. Mapping the characters to blanks is better than dropping them, because a line break between two words should still separate them. The new test pins this down: "Alpha\nteam,name,conference" becomes "Alpha team,name,conference", "East\t" becomes "East", and "\u001b[2JBravo" becomes "[2JBravo". The ESC byte is blanked and then trimmed off, and the printable rest stays as it is.

The second problem is in ChooseConferences. With no conferences asked, it sorts every conference in teamsOf by size and takes them in that order until the first one that does not fit. A large lower-division conference can come first and crowd out the real ones. The games already carry an fcs flag on each side, so NumberTeams can build a set of lower-division teams from the current season's games and pass it to ChooseConferences.

A conference leaves the automatic ranking only when all of its teams are in that set. This is a choice between "any team" and "all teams". A conference with just one team flagged as lower division probably reflects a quirk in the data rather than its real division, so I exclude only conferences that are lower division throughout. Conferences asked for by name are still honoured as before, which is what "only when asked" means. The comment at the top of the planning file should also say that this choice never picks a lower-division conference.

For the planning test, I add a 45-team lower-division conference to the existing Big 40, Mid 30, Small 12 and Tiny 5. Without the exclusion, Lower would be ranked first; Big would then not fit, and the choice would stop there. With the exclusion, Big and Mid are still the chosen conferences, and teams[69] is still number 70. Lower's games then count as games between outside teams. Their 45 teams play 22 paired games plus one extra game for the odd team, which adds 23 games. Small and Tiny already give 9, so the expected count becomes 23 + 9.

In the test's game-building loop, the pairs become tuples that carry the fcs flag. I also hold the conference in a std::string once, so I don't convert it at every use.